Opening a named pipe as a TIFF hangs forever, waiting for a writer. Opening a device such as /dev/zero, or a directory, gives a size that means nothing. Only regular files should be opened. Anything else should fail right away with a clear "not a regular file" error, so a bad path cannot freeze or confuse the grid import.

Right now `File::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. It takes `st_size` as the file size without checking what kind of file it is. A FIFO blocks inside `::open` until some writer shows up, so the check after it never runs. A character device or a directory gets through with a size that has nothing to do with the data, yet later offsets are checked against that size.

My fix is to open with `O_NONBLOCK` so the open returns at once, and then check `S_ISREG` on the `fstat` result. Anything that fails the check is closed and reported as `invalid_data_error("not a regular file")`. For a regular file I clear `O_NONBLOCK` with `fcntl` so reads behave as before. A failure of that `fcntl` is ignored, because on a regular file the flag should not change how reads behave.

Checking the path with `stat` before opening would leave a race, since the file could change between the two calls. Checking the descriptor we actually hold avoids that. Symlinks are followed, so a link to /dev/zero is refused as well.

Tests should cover a FIFO, a symlink to /dev/zero, and a directory. Each should fail without hanging and with a message containing "not a regular file".